The end-of-run summary should report failed keywords by reason and name the search engines stopped during the run. Any value it mentions must be set off in the same code-page-936 brackets as values in the existing fixed messages, so all console output looks the same.

Right now `BuildMessage` is the only place that sets off a value with `open_bracket` and `close_bracket`. It takes `open_bracket` and `close_bracket` from `Cp936Texts()` and wraps each argument inline before it substitutes the placeholder. Callers that build their own lines, probably the new summary parts that list stopped engines and per-reason counts, cannot reuse that without copying the bracket logic. Copies would drift. So I am moving the wrapping into its own function, declaring it in the header, and having `BuildMessage` call it. That is simpler than adding a fake message id only to get a wrapped value.

`BuildMessage` must behave exactly as before. An id outside `msgFoundAt`..`msgInterrupted` still returns an empty string, and arguments past the last placeholder are still ignored. The lookup of `Cp936Texts()` now happens once per argument, so I need to confirm it returns a cached static and does not rebuild the texts each call. A test should check that `BuildMessage` output stays byte-identical, and that the wrapper returns open bracket, then the argument, then close bracket. With an empty argument it should return just the two brackets.